AirPlay receivers that need a password can't be used today. They show up as "needs a password" and can never be chosen, and the program gives no way to supply that password. I want the command line to let a user save a receiver's password to the desktop keyring, reading it from standard input without echoing it at a terminal, and to remove it again. Each of these should exit with a clear Spanish message when it fails. Headless output should also describe a password-required receiver in words, since a person has to do something about it.

Today the entry point switches on Options::Mode and sends each mode to its own handler: listing routes, setting launch at login, running headless, or starting the tray. Nothing in it touches passwords. In printRouteChanges every route's state is printed with stateToken, so a receiver that needs a password prints the same kind of terse token as connecting or playing. The routes code now treats passwordRequired as "needs a password and none is known", and a stored password can make the receiver available. That means the user needs some way to put a password into the keyring and take it out again. A short machine token is also the wrong thing to print for a state a human has to resolve, so for passwordRequired alone I switch to stateText and keep tokens for every other state.

The options parser will produce setPassword and forgetPassword modes with a receiverName. In main, both cases go to one changePassword handler. These modes should not start Qt. The keyring is SecretServiceKeyring, whose store and forget report back through a callback. So I hold a status integer that starts at -1 and spin g_main_context_iteration on the default context until the callback sets it to 0 or 1. That avoids building a QApplication just to set a password and wait for one answer. When it fails, I print a Spanish message saying that no Secret Service responds and return the status.

The ReceiverKey gets an empty receiver field and only the name. From the command line I have no device id, because nothing has been discovered. The keyring implementation therefore has to be able to match on name alone. I should check that the routes side's lookup by found.deviceId plus name still finds an entry stored this way.

The password comes from a small readPassword helper. If stdin is a terminal and tcgetattr succeeds, it prints a prompt to stderr, clears ECHO, reads up to a newline or EOF, restores the saved termios with TCSAFLUSH, and prints a newline. When stdin is a pipe it reads the same way, with no prompt and no termios calls. A trailing '\r' gets stripped so input with Windows line endings still works. An empty password for setPassword is rejected with exit code 2 and nothing is written. That also keeps the choice between store and forget honest, since it branches on whether the password is empty. The new include for termios and the keyring header are needed as well.

Testing the keyring round trip needs a live Secret Service, so it probably stays out of unit tests. The parser tests should pin down that both flags select their modes and carry the name, and that an empty name is rejected with a Spanish reason. The help table should list both flags. If a test for printRouteChanges's output exists, it should expect the worded text for passwordRequired.